The test GridValuesAreStoredInTheUnitOfTheirCRS reads the first record of geo.out.csv by cutting the file at a fixed 60 bytes. That can break a field or let later rows in. It should read exactly the first line, expect exactly five fields, and print the file when the check fails.

Right now the test takes `FileBytes(Path("geo.out.csv")).substr(0, 60)` and splits it on commas. It only asks for at least five fields. The 60-byte cut has nothing to do with where a record ends. If the first line is shorter, the split runs into the second record and the count still looks fine. If the line is longer, the cut can land inside a number that `TextToFloat` then reads. Either way the field check is too weak to catch a wrong column layout. The output appears to use "\r\n" line endings, so I take the text up to the first `find("\r\n")` as the first record.

I also tighten `ASSERT_GE` to `ASSERT_EQ(fields.size(), 5u)` and stream the whole output into the failure message, so a mismatch shows what was written. If the file has no CRLF at all, `find` returns npos and the whole file is used. That is fine because the field count would then still flag the problem. The checks on field 2 and field 4 against the foot-converted values stay the same.